The job list misreports long durations and mixes size units. Times wrap at 24 hours, so 25 hours shows as "01:00:00". Sizes switch to GB once they reach 1000MB, so the size column cannot be compared by eye. Durations should keep counting hours past a day, and sizes should always be shown in MB.

Right now SecToDate takes the hours modulo 24, so 90000 seconds reads "01:00:00", which is simply wrong for a long job. I will drop the modulo and keep the hours as int64_t. The current format squeezes hours into an int with "%.2d", and that truncates huge values, so I will print them as long long with "%.2lld". Negative input still clamps to zero. The tests should cover 86400 giving "24:00:00", 90000 giving "25:00:00", 360000 giving "100:00:00", and 2^40 seconds giving its full hour count.

SizeText switches to gibibytes once the rounded value reaches 1000MB. The comment there says this is because four-digit values would not fit the size columns. A mixed MB/GB column is hard to scan, so I will always return hundredthsText of the mebibyte rounding followed by "MB", and update the header comment to match. The unit tests need to pin down the 999.995 boundary now reading "1000MB", half-to-even rounding on values such as 1234.125, and 2^40 bytes giving "1048576MB". The widths of the columns still need a look. The window test's expectations for "1000MB", "4482.27MB" and "910213.11MB" have to change, including the boolean flag in two of those rows.